The record-editing dialogs for product data (产品资料) and customer data (客户资料) each carry their own copy of the same behaviour. That covers running the one-time setup on first show and turning database errors into message boxes. It also covers making Enter move to the next field, and wiring up a record form. The product dialog also has its own picture-box handling. These copies should be merged so every dialog behaves the same and fixes land in one place.

Today TfrmAddGuige and TfrmModCustomer both derive straight from QDialog and repeat the same machinery. Each sets identical window flags and creates its own RecordForm. Each overrides showEvent with an m_shown guard that calls FormShow once inside a try/catch for DatabaseError. Each wraps its OK handler in the same try/catch, and each implements keyPressEvent and eventFilter so Enter moves focus. In the customer dialog the filter also lets Ctrl+Enter insert a newline in the memo field. On top of that, the product dialog hand-builds a 180*180 QLabel with add and clear buttons and keeps its own photo slots. Every copy can drift, and a new dialog would have to paste all of it again.

I'm moving the shared parts into a RecordDialog base class. It owns m_form, the first-show guard, the key handling and a run() helper that reports DatabaseError. FormShow becomes a protected virtual that subclasses override. The picture handling goes into a PhotoPanel that I bind to the product record and to modelId(). I pass it the "must be in edit state" messages, so it probably refuses to add or clear a picture until the record is saved. The header then drops QLabel, QComboBox, QLineEdit, QHash and the photo slots. Tests should pin down four things: FormShow runs only once, Enter still moves to the next field, Ctrl+Enter still inserts a newline in the memo, and a database error still shows a message instead of escaping.